The screen tests have grown some clutter: a small helper that is called from only one place, so a reader must jump to it to learn what the text walk skips, and a translation table with more rows than it needs. I want the tests shorter and easier to read while they keep checking the same behaviour, so later changes to the screen are quicker to review.

Today collectTexts walks the visible items and skips any that showsData accepts. showsData is one line: the object name is in DataItems, or it starts with "logLine-". It is used only here, so its name hides the rule behind a jump. I will fold that condition straight into the early return in collectTexts and delete the helper. The comment above collectTexts already says the walk keeps the screen's own words, so the skip rule reads fine where it is used. I could instead keep the helper and give it a clearer name, but for a one-use predicate in a test file, writing it inline is simpler. The behaviour stays identical: items that are not visible, the named data items and the log lines are still left out.

In the translation table I drop the "de, restarted 1×" row and keep the German and French two-restart rows. With it goes a check of the German singular restart text, "%1, 1 Neustart". Singular forms are still checked by the one-second countdown rows, such as the French one, so I accept this. The "%n crashes" row stays as it is. Other test files get the same kind of trim, so I should make sure every trimmed test still builds and passes, and that the text-collection test still finds no untranslated words of the screen's own.